When the updater is tested against a peer that answers at once, its serial reads and writes leave no trace of timing. A test cannot see the nominal time a read time-out costs, or when each write went out relative to the others. Tests need both to check the pauses the updater makes between what it sends.

Today com_read waits on com_wait up to a real deadline. On a zero return it sets rs232_err to kRS_IOTimeOut and breaks. ComWrt loops over write until count bytes are sent. Neither one touches the virtual clock that the clock module now offers. Delay already advances it, but a read that times out would not, so the virtual clock would undercount the nominal time the updater believes has passed. Writes would leave no marks at all. So in com_read's timeout branch I advance the clock by c->timeout, only while pcrt_virtual_clock_on() is true. This keeps the real scaled wait, as the header contract says.

In ComWrt I mark once per call, before the write loop, with count and the first byte, and only when count > 0. buffer[0] must not be read on an empty write. Marking per call rather than per partial write gives one mark per logical send. A read that brings bytes costs nothing.

A test should turn the clock on and check the following:
- a timed-out read advances the clock by exactly the port's timeout;
- each ComWrt leaves one mark at the right virtual time with its count and first byte;
- a zero-count write leaves no mark.